OpenmptAudio's private init takes a device number that it never uses. That leftover parameter is misleading: it suggests a device choice is honoured when it is not. The audio library's init entry point must keep its signature for callers, but the internal method should only take what it really uses.

Today the library_.init lambda forwards the device argument to OpenmptAudio::init(int, uint32_t). The definition leaves that int unnamed and ignores it, so only the frequency matters. The device choice is simply dropped, which a reader only finds out by opening the definition. The fix is to drop the int from the private method, both in the header declaration and in the definition. The lambda then stops naming the device, leaving it unnamed like the trailing uint32_t already is.

I keep the lambda's own signature as it is, because it fills the library_.init slot whose shape is probably fixed by the shared audio library interface. Changing that would spread to other backends. Behaviour is otherwise unchanged: the already-open check, the SDL audio subsystem start when output_ is set, and the use of frequency all stay. A test only needs to confirm that init through the library table still succeeds, and fails with audioErrorAlready on a second call, whatever device value is passed.